Two printer tests, the Qt printer one and the plain printer one, each hold the same hand-written loop. The loop renders every page of the produced PDF and checks that the expected canvas bitmap sits pixel for pixel in the page's top-left corner. The duplication should go: both tests should run one shared check in the PDF test helpers, and future multi-page tests should be able to reuse it.

Both tests do the same thing today. For each page they call Render at the printer dpi and take the matching TBitmap from an expected array. They assert that the raster is at least as wide and tall as the bitmap, since rounding can make a page a pixel larger. Then they count the pixels where r.At(x, y) differs from e.ScanLine(y)[x] and expect that count to be zero, reporting the page number on failure. The page count of 2 is hard-coded in both. I'll move this into an inline function in the header next to Render. The header then needs Plt_graphics.h for TBitmap and <span> for the parameter.

Taking std::span<const TBitmap> lets callers pass their existing expected array directly, whatever its exact container type, and the loop count comes from Expected.size() instead of a literal. I keep ASSERT_GE inside the helper. Because it returns from the helper and not from the test, the caller's later checks still run, and the Printer test's follow-up spot checks on page 1 need that. The tests keep the same coverage, so no new test is needed. Running both printer tests after the move is enough to confirm that the behaviour and failure messages did not change.